Several places that run a migration or table copy without showing progress each define their own do-nothing progress class: Quiet, QuietMigration and Unreported. These are identical copies. Silent progress should be provided once by the migration library, and every caller that shows nothing should use that shared version.

In this file, Quiet is a private final subclass of migration::MigrationProgress. It overrides copying, rowsCopied, copied, checked and absent with empty bodies. Its use is to pass into migration::migrate when the salon is copied onto the server, whose run is timed with secondsOf. The test fixture's QuietMigration and the backup code's Unreported are the same five empty overrides. If MigrationProgress gains or changes a virtual, all three copies have to be edited together.

I am putting a single NoProgress next to MigrationProgress in the migration header, with a short comment saying it is for a copy whose progress nobody is shown. I could have given the base class empty default bodies instead. That would let a real reporter silently miss a callback, so I keep the methods pure virtual. Here I delete Quiet and declare a migration::NoProgress in its place. The variable keeps the name quiet, so the migrate calls do not change. Behaviour stays the same. The timing runs and the existing migration tests still need to build and pass.